The Vamas import still pulls in Qt only to read the first few kilobytes of a candidate file when deciding whether it looks like Vamas data. The import layer should stop depending on Qt for plain file reading and behave the same as before.

Today looksLikeVamas first checks that the path is a regular file, so a FIFO never gets read. It then opens it through QFile and reads up to 4096 bytes into a QByteArray, which it wraps in a string_view and scans line by line, skipping a few leading blank lines. Qt is used only for that single read. Other importers, such as the Tabulix check, are moving to a plain POSIX helper, readFileHead, which returns up to count bytes, or fewer if the file is shorter or cannot be opened. So I switch this call to it, read into a std::string, and view that directly. I then drop the QFile include.

The edge cases should come out the same. A file that fails to open used to return false early. Now it gives an empty head, the scan loop never runs, and the result should still be false, though I should confirm the code after the loop returns false in that case. Short files yield fewer bytes, as before. The helper retries on EINTR, and opening non-blocking keeps it from hanging. A test should check a Vamas file, a file with leading blank lines, an empty file, a missing path and a non-regular path.